Empty-tag removal currently deletes table cells and rows that are empty or become empty during the pass. A td whose only content was an empty span disappears, and then its row and table go too. Deleting a cell shifts the cells after it into the wrong columns and can wipe out a whole layout table, so cells and rows should stay under every rule. Separately, Word's VML markup such as v:group or v:shape with a width or height style is kept as if it drew a box, although no browser draws it outside a drawing. It should go like other formatting that renders nothing.

Right now the table case in RemoveEmptyTags removes the structure from the inside out. The emptied td counts as empty, then the tr left without children does, then the table, so the whole thing ends up as nothing. Under the automatic rule a bare td is spared, which is why the "automatic overrides alle" case used td as the kept example. A page fragment kept stray td and tr at the top level but still dropped the nested table. That behaviour is inconsistent, and it is wrong for layout: an empty cell still holds its column, and an empty row still counts in the grid. So I want td, th and tr kept whether they start empty or are emptied by the pass, under both the automatic rule and the remove-all rule. Where that protection lives in the removal code still needs a look. It probably belongs wherever elements that work when empty are listed, so that the remove-all rule honours it too. Name matching has to ignore case, because Word writes TH as readily as th.

The second gap is in HasOwnBox. ReadStyle sets the box flag for any width, height, border, background or padding property, so a v:shape styled "width:9pt;height:9pt" looks like it owns a box and is kept, and its v:group parent survives with it. Browsers do not render namespaced elements outside a drawing, so the simplest sound rule is for HasOwnBox to return false whenever the element name contains a colon, before the style is read. I prefer this to a list of VML names, because it covers o:p-like and vendor tags alike. It also leaves the inline-formatting and class logic untouched for ordinary elements.

Because cells no longer serve as the auto-only example, the override test switches to a div with a class, which the automatic rule keeps and the remove-all rule would otherwise drop. The fragment test can no longer show leftover td and tr. Instead it uses a ul whose li holds only an empty span, to show that nothing at the top level is protected and everything collapses to an empty string.

The tests have to pin down several things. Under both rules, a table holding a row with an emptied td, an empty uppercase TH and a second row with no cells keeps every cell and row with their original case. The automatic rule gets a separate lowercase check. A sized v:shape inside a sized v:group vanishes along with the other classed inline formatting.